Several window test suites each repeat their own list of the two interface languages and their own lambda that names a parameter like "FrmDTMF_Chinese". The copies can drift apart. Every suite that walks windows in both languages should share one language list and one naming rule, so names stay uniform.

In this file, EveryWindowOnScreen is instantiated over EveryWindow() combined with config::kLangEnglish and config::kLangChinese. A lambda names each case by concatenating the window's name with "_English" or "_Chinese". The convention suite and the key suites repeat the same language list and naming rule over their own window lists. The key suites even have their own kLanguages and LanguageName. So there are several copies of one rule, and a change to the language set or to the suffix would have to be made in each one.

I will put a shared value list and a naming functor in the window-cases header in testing_support, and use them here. I am making the namer a struct with a templated operator() rather than a lambda in the header, so it can take any TestParamInfo whose first element has a name. This file's name is probably a std::string, while ProgramWindows()' name may not be, so the functor wraps it in std::string and covers both. The generated test names have to stay exactly as they are, for example BothPrograms/EveryWindowOnScreen.X/Name_English, so that filters keep working.